The table export from the sweep window gives only bare numbers. It does not say which stand it belongs to or which inputs were held fixed. List inputs come out as raw numbers, and there is no list of suitable systems. A saved table should document itself for a person and still open cleanly in a German spreadsheet, with umlauts intact.

Today line_table and map_table build their own header through append_sweep_header from the SweepRange objects alone. They write each row with append_sweep_row, using semicolons and decimal commas. So the export knows only the swept ranges. It has no stand name, no held inputs and no link to the SweepInput, so it cannot print a list entry by its word. The dialog already builds held_inputs, but only as one "; "-joined string for the print note, which cannot be split into spreadsheet cells.

My plan is for held_inputs to return label and value pairs, with a held_text that joins them for the note. A table_head will name the stand and list the held inputs, and table_row will take (SweepInput*, value) pairs. Both table functions then take a prepared head string. Building the head inside them would drag the stand name and State into this layer, while the dialog already has both. line_table also needs the swept input; the map carries in_x and in_y. This header now includes sweep_view.h for those types. SweepDialog gains a swept_inputs helper, so held_note and export_table agree on what is swept.

Fields need quoting when they contain a semicolon, a quote or a line end. A test should pin down that quoting, the UTF-8 byte order mark, empty cells for uncomputed or non-finite costs, and the wording of the verdict.